The reader library interface takes the command buffer as a mutable `uint8_t*` for `IcCase1`, `IcCase2`, `IcCase3` and `AbmTransparent`. These are outgoing command bytes the reader only reads. Callers holding command data in const storage therefore have to cast away constness. The interface and all its implementations should accept read-only input buffers.

Today the abstract interface declares the `data` parameter of the three contact-case calls and of `AbmTransparent` as plain `uint8_t*`. The implementations follow that: `CTarnlinkExports`, which forwards straight to the `TARN_*` exports, and `SimReaderLibrary`, which routes through its private `ContactCase` helper. `SimReaderLibrary` hands the buffer to `Note`, which already takes `const uint8_t*`, and `ContactCase` also reads the instruction from it to put in front of the reply data. The parameter should say so: `const uint8_t* data`. Output buffers (`out`, `outLength`, `atr`) stay mutable.

Because the methods are pure virtual and marked `override`, every implementation has to change together or the build breaks. That covers `ContactCase` in the simulator as well. The real risk is in `CTarnlinkExports`. The `TARN_IC_Case*` and `TARN_ABM_Transparent` prototypes must accept a const pointer, or the forwarding calls fail to compile. I still need to look at those declarations, and any other subclasses or mocks, before relying on this. The build itself is the test. A small check should pass a const array through `IcCase2` and confirm the simulator still records and replies as before.